Sorting a large table by one of its numeric columns is slow. Every comparison the sort makes parses both cells' text again to decide whether each is a number and what its value is. With thousands of rows that is many parses per sort. Sorting should feel instant on large lists. The order must stay the same as now: numbers by value first, then the non-numeric texts in plain text order.

Today `OrderTableWidgetItem::operator<` calls `readNumber` on its own `text()` and on `other.text()` at every comparison. A sort makes on the order of n log n comparisons, so each cell is parsed many times over. The ordering logic itself is correct and is a strict weak order: both numbers compare by value, a number comes before a non-number, and two non-numbers fall back to `QTableWidgetItem::operator<`. I keep that logic as it is and change only where the number comes from. Each item should parse its text once and store whether it is a number and its value. Caching one parse result per item fits better than caching inside the comparison, since the parse depends only on the item's own text.

The cache has to follow the text. So I read it in the constructor and again in a `setData` override when the role is `Qt::DisplayRole` or `Qt::EditRole`, because both of those set the text. On the other side of a comparison the item may be a plain `QTableWidgetItem`. For that case I `dynamic_cast` it and fall back to parsing its text. The header needs the override and two members, defaulting to 0 and not-a-number. A test should check that the sort order is unchanged: "nan" and non-numeric texts go after the numbers. It should also check that editing a cell's text, or calling setText, re-sorts it by its new value.